The Chinese-to-pinyin conversion page reads every character by its single main reading, so words come out wrong: 银行 becomes "yín xíng" and 长 is always "zhǎng". Learners should get readings that follow the words of the text, using the offline dictionary the program already ships, so that 银行 reads "yín háng". This should be on by default. Learners should be able to turn it off from the page, and the program should remember that choice between runs. Progress and cancel must keep working. Without a dictionary file, conversion should still work quietly with the main readings.

Today `button_pyzh1Click` takes the text from `TntMemo9`. It picks `FullPinyin` or `CharsWithPinyin` from the two radio buttons and calls `ConvertToPinyin` with `context().stores.tables.converter`, the per-character table. That table holds one reading per character, so polyphonic characters cannot be right in context. The tests' fixture only loads 中国学习 into py.txt, so nothing exercises the problem yet. The fix is to read by words against the offline dictionary, through a word converter the context can hand out as `context().wordPinyin()`, and to call `ConvertToPinyinByWords` when word reading is on.

I keep the per-character path and put a switch in front of it rather than replacing it. The existing tests of this page describe the Part's per-character behaviour closely: pacing, progress, cancel, the cut result box. They should keep testing that behaviour. So the fixture takes a `Reading` choice. For `Characters` it writes an option.ini with `[pyzh] words=0`, which leaves every old test on the old path. A test that passes its own option text can still override that. The switch is a check box, 按词注音, on `TntPanel10` beside the two output forms. It is ticked unless option.ini has exactly "0" under `[pyzh] words`. Each click writes the new state back as "0" or "1".

The option reading has edges worth pinning. With no option.ini the box is ticked. "1" ticks it and "0" unticks it. A `words=0` under a different section must not count. The test also reads the file after each click through an `IniFile`, so that the stored value actually flips.

For conversion I need a small dictionary file. It holds 银行 as "yin2 hang2" and 行 as "xing2", and 长 alone as "chang2", with counts. The py.txt line grows by 银, 行 and 长, whose character readings are "yín", "xíng" and "zhǎng". The source "银行长中国。\n学习" then separates the modes cleanly. By words it gives "yín háng cháng zhōng guó 。\nxué xí ". With characters alongside it gives 银yín 行háng 长cháng and so on. By characters it gives "yín xíng zhǎng …". The table writes ɡ, and the output must carry a plain g on both paths.

Cancelling has to behave as it does now. I record `TntProgressBar1`'s value at each paced pass and click `button_pyzh5` on the fourth. For "中国银行学习" I expect values 0, 1, 2, 3. The partial result should be "zhōng guó yín háng ", so the units before the cancel keep the readings they get in the whole text. A later full run should finish normally. Without a dictionary file, word mode should fall back to main readings ("yín xíng zhōng guó ") and show no message box. Failing loudly would punish learners who never installed the dictionary. Because the dictionary is large, the context should open it once and share it. Across two conversions, `context->dictionary.get()` should return the same object and `wordPinyin()` the same converter. It probably deserves checking that the dictionary page uses the same handle.

The page also needs placement. `layoutFor` should put the box at the panel's right end. It must sit clear of `radio_pyzh2` and stay inside the panel's rect, whatever the width. The test checks its parent, that its x lies past the radio's right edge, and that its geometry fits within `TntPanel10`. The header needs the member, its click slot and a forward declaration. The test file needs `QCheckBox`, the dictionary writer support and `IniFile`.